Source files across the project use inconsistent formatting. Some indent two spaces and others four, brace placement varies, trailing-comment spacing differs, and line wrapping is uneven. We want every file, including this register-window header, to follow one house style. That keeps diffs clean and reviews focused on substance.

In this header the RegisterWindowFlags constants kRegisterFlagDecimal, kRegisterFlagMemory, kRegisterFlagSymbol, kRegisterFlagCp0 and kRegisterFlagTlb are declared in a single constexpr uint16_t statement. It is wrapped over three lines at a width narrower than the project's formatter now uses. The formatter would pack the declarators into two wider lines. Elsewhere the same style pass probably changes a few things: trailing comments get three spaces before the slashes, short function bodies fold onto one line, indentation becomes four spaces, and constructor initialisers are broken out one per line.

I am rewrapping only, so I leave every name and value alone: 0x1, 0x2, 0x4, 0x100, 0x400. Nothing in behaviour may move. The existing layout and action tests in the register-window suite, which stack sections by these flags, should still pass as before. No new test is needed beyond a build and a run of that suite.